The audit readers and the output writer each print their own failure message and throw the stop themselves. Each of them hard-codes stdout and stderr and takes only a bare program-name string. That makes the failure path impossible to redirect or share, and it repeats the same formatting code in several places. Reporting a failed read or write should happen in one place that callers pass in, so tests, fuzzers and tools all decide where the message goes. The audit code should also live under the project's dbc namespace like the rest of the code.

Right now BlockReader and LineReader keep a `program_` string. On a failed read they call a local `readError` that flushes stdout, writes "program: error reading name: strerror" to stderr with fprintf, and throws `dbc::Stop{1}`. BlockReader also has a private `fail(int)` member whose only job is to forward to that helper. Output does the same thing for writes, with two copies of its own message, in `drain` and `finish`. Three places format the same kind of error, and all three are tied to the real stdout and stderr.

I want one object that knows the program name and both streams and can stop the run given a verb phrase and an errno. That is `Failure`, built like `Failure{"test", stdout, stderr}`. The readers take it by value and keep it as `failure_`. The file-local helper shrinks to `readFailed`, which builds "reading " + name and calls `failure.stop`. I drop the `fail` member, and all three call sites (`next`, `at`, and `refill`) go through the helper. I could have kept `fail` as a thin wrapper, but a free helper that takes the failure explicitly works for both classes, and the header loses a private declaration. This file no longer needs <cstdio> or common/stop.hpp, because printing and throwing belong to Failure now. I still need to check that failure.hpp pulls in whatever `stop` relies on.

Output changes alongside. It takes a `std::FILE*` instead of a raw fd, flushes the stream first so bytes stay in order, and falls back to writing through the stream when `fileno` gives no descriptor. Its in-memory constructor needs a default Failure. The namespace moves from `audit` to `dbc::audit` in every source, header, test and fuzzer, and any tool mains that build these objects probably need updating too.

The refill loop must keep retrying on EINTR before it reports anything, and errno has to be captured at the call, before anything else runs. The message a test should pin down is "program: error reading name: reason", and I need to confirm `stop` produces the same text, flushes stdout first, and still ends the run with exit status 1. The existing pick test and fuzzer only need the new constructor argument and the `dbc::audit` namespace. A test that injects a failing descriptor and checks the stderr text would lock the behaviour in.